The correlation window keeps showing an old matrix when the table underneath has changed but its column names have not, for example after a cell edit, a file read or an import. The coefficients then belong to data that no longer exists and can mislead the user. When the window is shown again after any change to the table, the stale values should be cleared and the names should follow the current columns.

Today `montre()` builds an empty matrix from the current table and compares its first row of names with the first row of `matrice_`. It resets the matrix and the ticks only when those names differ. A change of values under the same column names, such as an edited pH cell, passes this check, and the old coefficients stay on screen. The CHD code already has a whole-table fingerprint, `empreinte_table`, covering the size and every cell. It is declared in the CHD header so that a clustering is written back only onto its own table. I'll move that declaration into its own stats header so the correlation window can include it without depending on CHD. The CHD header then includes the new one.

The window keeps an `empreinte_` member, a `std::uint64_t` initialised to 0, holding the fingerprint of the table the matrix stands for. `calcule()` stores it after a successful computation. `montre()` compares it with the current table's fingerprint, and on a mismatch it empties the matrix, resets `coches_`, and stores the new fingerprint so the emptied state counts as current. I need to check that an empty table cannot fingerprint to 0 exactly. The test should edit a pH cell and check that the value cell is gone while the column count still follows the table. It should also check that showing the window again without an edit keeps the value.